The preset page still uses widget object names that give no clue to what the widget is, like "Edit4", "Edit13" and "SlotButton3". Some also clash with names on the main window: "Edit14" is the building designation there and the roof k-value on the preset page. Two methods also have opaque German names. Tests, accessibility checks and stylesheets find widgets by these names, so they are hard to read and easy to get wrong. Every object name on the page should describe its widget in lower camelCase, the same convention the main window is moving to, and the two methods should say what they do.

The preset page builds its widgets in the constructor and names them as it goes. The page is "PresetPage", the hint label is "HintLine", the name field is "Edit10", the read-only name display is "NamePanel", and each slot button is "SlotButton" followed by its number. The five rows of the k- and R-value table come from the kRows array. Each row gives its number input and its text input a name such as "Edit4"/"Edit7" for the outer wall or "Edit16"/"Edit17" for the ground wall. These numbers are arbitrary, and several of them appear on the main window too. A findChild lookup or an accessibility test that asks for "Edit14" can reach either the designation field or the roof preset input, depending on the parent it starts from.

The main window is already moving to names like "lengthInput", "roofSpaceHeatedOption" and "storeysUpDown", and the tests are switching to those names. This page should follow the same pattern. Inputs end in "Input", free text fields end in "Text", and everything that sits next to a main-window control of the same kind gets a "preset" prefix. The prefix keeps "presetOuterWallKInput" apart from "outerWallKInput" on the main window, and that separation is the actual fix for the clash. The name field becomes "presetNameInput". Widgets with no counterpart elsewhere only need lower camelCase: "presetPage", "hintLine", "namePanel", "slotButton%1".

I want to keep the kRows table. I thought about deriving the names from the N enum, but the table already holds caption, hint and names side by side, and keeping the strings literal means a search for a name finds the spot where it is set. The longer strings push some rows past the line limit, so I break them over two lines.

The two methods get new names in the same pass. SpeedButtonWechseln checks the active slot's button and loads that slot into the fields, optionally moving focus to the outer-wall input. It becomes showActiveSlot. kWerteEinlesen checks the fields, turns problems into warnings and returns whether the slot could be stored. It becomes takeInActiveSlot. moveToSlot keeps its flow: take in the current slot, stop if that fails, switch m_activeSlot, show the new one. The header declarations and the default argument on moveFocus have to change with them. Any callers outside this file, probably the dialog that hosts the page, also need to be updated, and I still have to search for them.

Stylesheets, settings or tests that look up the old names will silently stop matching rather than fail to compile. That makes a project-wide search for the old strings necessary, including "PresetPage", "HintLine", "NamePanel", "SlotButton" and each "EditN" used with a preset context. Buddy relationships and tab order are set through pointers, not names, so they should be unaffected. Tooltips and captions stay exactly as they are.

Tests should pin down that each preset input and text field can be found by its new name under the page, and that the slot buttons resolve as "slotButton" plus the slot number. They should also check that no preset widget shares a name with a main-window widget. The existing preset-page tests that click slots and read values back need their lookups switched to the new names. The result should confirm that switching slots still takes in and shows values as before.